The charts can only be copied to the clipboard, as a picture or as data. Users want to save them as files: the picture as PNG or as vector SVG, and the data as a CSV that their spreadsheet opens in the right locale. A save should suggest a sensible file name that tells apart the charts on each page.

Today every chart on page 3 is described by a Diagramm entry in seite_3_elemente(): the heating curve, the cascade temperature chart and "leistung". Diagrammfeld builds the chart from that entry. Its context menu can copy the picture and the data but cannot save them. The saving code will propose a file name, and the chart has no fitting name to offer. The internal .name values, such as "leistung", are not unique across pages, and page 2 has a "Leistung" as well. So I give each Diagramm a .datei field that Diagrammfeld keeps as m_datei and returns from dateiname(). The values carry the page: "seite3-aufheizkurve", "seite3-kaskade" and "seite3-leistung" here, and "seite2-temperatur" and "seite2-leistung" on page 2.

Drawing moves into a malen() helper so that SVG can get vector output instead of the cached raster image. paintEvent draws the chart directly for any paint engine that is not raster. Menu tests through speicherort_fuer_tests should pin down several things: the proposed names, the ";" versus "," field separator by locale, numbers that read back to the same double, and a failed write that reports why and leaves no file behind.